The layout scaler and the main window still carry event-handler style names that say nothing about what they do: Layout_Save, Layout_Scale, BaseScaleWidth, RatioX, SSTab1_Click, Form_Resize, Command_end_Click. They should be renamed to clear, consistently cased names so the code reads on its own. Behaviour must stay exactly the same.

LayoutScaler today exposes Layout_Save and Layout_Scale plus the public fields BaseScaleWidth, BaseScaleHeight, RatioX and RatioY. These sit next to refitFont and saved(), which already use lower camel case. I want the methods to be record and scale, saying what they do. The base sizes become baseWidthTwips and baseHeightTwips, so the unit is in the name and not only in a comment. The ratios become ratioX and ratioY. The window's slots follow the same rule: SSTab1_Click becomes showPage, Form_Resize becomes rescale, and Command_end_Click becomes endProgram.

This is a pure rename, so every caller has to move with it. That means the scaler's own definitions and saved(), startUp, the window's constructor connects, resizeEvent and closeEvent, and the layout and script tests that read the fields or call Form_Resize. The tests' expected values (14925, 9180, the 2.0 and 1.5 ratios) stay as they are. If they still pass unchanged, that pins down that nothing but names moved. Other references, such as any script commands or documentation, probably need a search.